The SDL backend's tests check that pushed events turn into messages and that a large window shows the desktop scaled up, with the mouse mapped back. Nothing checks what a present actually puts into the window. On a machine without a GPU the backend draws through SDL's software renderer. There, a present should copy only the dirty rectangles, scaled, into the window's surface and leave the rest as it was, except the first present, which fills the whole window. I want a test that pins this down, so that a regression that drops or widens the dirty-rectangle update gets caught.

Today each test in this file that needs a window sets SDL_VIDEODRIVER to "offscreen" itself and then calls SdlBackend::Create. I am about to add a third such test, and I don't want the setenv line copied a third time. I'll fold the pair into one small helper that takes a width, a height and the error string. The two existing tests will call it with 320×240 and 1600×1200. Create's signature is changing elsewhere so that its last parameter is a window-options struct. Called with just the title, size and error, the helper probably gets the defaults, and that is what these tests had before.

The new test needs two things the backend does not hand out: the SDL window and its renderer. I'd rather not widen the backend's interface just for a test. Instead the test can find the window through SDL. It walks window IDs from 1 up to 255 and keeps the last one SDL_GetWindowFromID returns. Earlier tests in the same process may have left windows behind, and their IDs are lower, so the last one found should be the backend's newest window. I'm inferring that SDL hands out IDs in increasing order. If the ID ever passes the loop's limit, the lookup returns an older window left behind, or none, instead of the backend's.

I create the backend at 1600×1200, and the test asserts, rather than just expects, that ScreenScale is 2. Every pixel position I check depends on that factor. I also assert that the renderer's info flags include SDL_RENDERER_SOFTWARE, and print the renderer's name when they don't. The whole claim is about the software path. On a machine that somehow gets an accelerated renderer, the surface checks would be meaningless, so the test should stop there with a clear message.

Reading a pixel back has to work for whatever format the window surface uses. So I copy BytesPerPixel bytes at y·pitch + x·bpp into a 32-bit value, convert it with SDL_GetRGB, and pack it as 0xRRGGBB to compare against the colours I paint into Screen(). The test paints the whole 800×600 desktop one colour. It then presents a 1×1 dirty rectangle and checks the far corner of the window, (1599, 1199). That proves the first present sends everything, not just the rectangle it was given.

Next I paint two squares but list only one of them as dirty. The dirty square covers desktop pixels 10 to 19, which at scale 2 should cover window pixels 20 through 39. The edges matter: window pixels 20 and 39 should get the new colour, and 40 should keep the background. That catches off-by-one errors in the scaled copy. Window pixel (1400, 1000) sits inside the second, unlisted square. It must still show the background, which is the core assertion that only dirty rectangles are sent. The second square's Rect is {700, 500, 710, 510}. Presenting that must then change (1400, 1000) to the new colour, which shows the skipped region was only deferred, not lost.

I keep the LSan ScopedDisabler the other tests use, because the video driver's libraries keep allocations past their unloading. Nothing in the backend itself should need to change for this test. If it fails, that is the real finding.